When the program is about to end, it asks before ending running work only if that work is a run in a batch tool window. Other windows that own long-running jobs close with no question, and their work is lost without warning. Any window with a run going on should be covered by the same question. Also, a window closed while a message box was open over it should be properly deleted when the program ends, not left behind.

Right now ConfirmEndingWork first checks every EditorWindow with mayReplaceText. It then goes through the top-level widgets, qobject_casts each one to BatchToolWindow, and collects the titles of those whose runInProgress is true. If any are found, it asks through BatchToolWindow::ConfirmEndingRuns. That ties the check to one window class. Adding a cast for each window type that holds jobs would keep growing and is easy to forget. The better home is JobGroup, which every such window already owns. Each group can register itself, know its owner widget, and report whether a lasting job is at work. A window-independent WindowsWithRunsGoingOn and ConfirmEndingRuns then serve the program's end check. BatchToolWindow loses runInProgress, ConfirmEndingRuns and its closeEvent, because the group now handles asking before a close. StatisticWindow then holds its JobGroup as a plain member. The editor check stays first and unchanged.

There is one edge case. A close made under a modal box probably has its deletion held until the box is gone, so it is posted as a deferred delete. If the event loop has already ended by then, nothing runs that delete. So right after exec returns, I flush DeferredDelete events, before the main window and the windows it owns are torn down.

Tests should cover four things. A non-batch window with a running job should produce the question. Answering No should keep the program running. Having no runs should end it without asking. A window closed under a box should be gone after exit.